When the app fails at startup, the error page offers only "Try again" and, if the user is signed in, a sign-out button. A user whose local data is stuck behind a startup failure has no way to get that data out before trying fixes or asking for help. The error page should let them save a copy of their data to a file they choose. It should show clearly that the save is in progress, then show either where the file was written or that saving failed. The page's background should also draw with the theme, like other pages.

Right now StartupErrorPage takes a message and a signedIn flag. It builds a centred card with the message and a row of buttons: "Try again", plus sign-out when signedIn is true. Nothing on the page touches data. The page has no knowledge of the database or adapter, and I'd like to keep it that way. So I'll pass in an Exporter callable that takes a file path and returns a core::Status. The page only needs to ask "write a copy here". Whoever builds the page already knows how the data can be copied, and it can leave the exporter empty when no copy is possible. In that case the page skips the button entirely, instead of showing a button that can't work.

The button sits at the left of the button row, before the stretch, so it reads as a secondary action next to "Try again" and sign-out. Below the row I'll add a hidden status label. It reuses the "pageSubtitle" object name so it takes the existing styling, and it is word-wrapped and selectable so the user can copy the path. For choosing the file, I'll offer a QFileDialog save dialog. It starts in the Documents folder with a dated name, "Korvane-data-" plus the ISO date plus ".db", and uses a translated filter. Tests can't drive a native dialog, so there's an m_picker hook that returns a path directly when set.

The export runs synchronously in the UI thread. A startup error page has nothing else going on, so a worker thread isn't worth the complexity. The cost is that the "saving" text would never appear before the call blocks. So I disable the button, set the text, show the label and call repaint() explicitly, then call the exporter. Afterwards I re-enable the button and show either the saved message with the native-separator path or the failure message. If the picker returns an empty string, the user cancelled, and I return without touching the status.

Separately, the page's background doesn't draw from the stylesheet because it's a plain QWidget subclass. Setting Qt::WA_StyledBackground fixes that.

Other work follows from this. The header needs the new constructor signature, the Exporter type, m_exporter, m_export, m_exportStatus, m_picker, an exportData slot and an exportStatus() accessor. The catalog needs layout:startupError.exportData, exportFilter, saving, saved and saveFailed. Every caller that constructs the page has to pass an exporter or an empty one, which probably means the app root. Tests should check four things. With an empty exporter there is no "exportData" button. A cancelled picker leaves the status empty. A successful exporter writes its file and the status contains the native path. A failing exporter shows the failure text and leaves the button enabled again.